The undo history performs every table command with its own copy of the logic instead of running the same commands the rest of the program uses. The two can disagree. For example, moving a row over one that differs only in its Nr may leave the table unchanged, and the history should record no step for it. A move whose Nrs need renumbering must still undo byte for byte. Undoable commands should behave exactly like the plain ones, so there is one definition of what each command changes.

Today each Step in TableHistory carries a Change enum plus a grab bag of fields: index, neighbour, a row held outside the table, a RowField, the exchanged texts, and the replaced rows. The private apply, moveRow and storeText rebuild by hand what addRow, deleteRow, the moves, the edits and openTable already do. That duplication is how the history drifts from the plain commands. The plain move is to change only the two rows when the Nrs already match their positions, and the history's own moveRow has no reason to follow.

I want each row command to plan a TableStep that describes exactly what it changes. The plain command applies that plan, and the history keeps it. Step then shrinks to the planned change, the selection before and after, and its byte count. A single run(selected, PlannedCommand) records the step only if the plan changes something. Calculations still keep the Results they overwrite, so calculate takes a function that fills the replaced texts. That is why calculateRow needs an overload that hands back the replaced Result, like calculateAll already does. openTable splits into reading the file and replacing the rows from a given selection, so callers now pass readTable(path). The form and the command-line tool have to follow that split.

The cases to pin down are both moves over an equal row. The first is two new rows numbered 1 and 2: moving the top one down leaves the table as it was, so no step is recorded. The second is two rows both numbered 2: moving the lower one up renumbers them, so a step is recorded and undo must restore both Nrs. For each case, the table-driven test should compare the history command with the plain command and check whether a step was recorded.